The choice dialog's list of items grows vertically when the dialog is resized or laid out, rather than staying exactly as tall as its items need (up to the visible-row cap). The list should keep a height that just fits its rows while staying wide enough for the longest item, so the dialog looks compact and predictable.

Right now ChoiceDialog computes a height from sizeHintForRow(0) times the smaller of the item count and kVisibleRows, plus twice the frame width and a small margin. It applies that only as a minimum height. The list is then added to the layout with stretch 1, so any extra vertical space goes to it, and the list ends up taller than its contents. Since the number computed is already the height I want, the simplest fix is to make it fixed with setFixedHeight instead of setMinimumHeight. I'll pull the row count into a named local and add a short comment on the intent.

Width stays a minimum based on sizeHintForColumn(0) plus padding, so long items still fit. When there are more items than kVisibleRows, the list scrolls. The caller still runs adjustSize before placing the dialog, so the dialog should size itself around the fixed list. A test should check that the list height equals the rows formula for both a short list and one longer than kVisibleRows.